The main projection keeps its own graticule class that duplicates the plot engine's graticule settings, so the two can drift apart and values have to be mirrored by hand. The projection should hold the plot engine's graticule settings directly, with copies and syncs behaving as before.

Today clsProjector stores a ProjectorGridPtr whose class is a separate, hand-written copy of the graticule: switches, spacings, meridian limits and the covered area. Its Copy() hands back a shared_ptr, which SynchroPlot and clsProjector::Copy pass straight to setGrid. I am replacing that class with an alias for the engine's clsGrid, used in latitude/longitude unit mode 1, and keeping the ProjectorGridPtr name so that the rest of the projector code still compiles. clsGrid's Copy() probably returns a value rather than a pointer. So at both call sites I wrap the copy in make_shared instead of adding a pointer-returning Copy to the engine class.

I still need to check that clsGrid::Copy keeps the area as it is. clsProjector::Copy already avoids clsRect::Copy because that puts west before east, and an area across 180 degrees must keep a west greater than east. I also need to check whether clsGrid clamps its values to the same ranges the removed class used. A test should pin down that a copied projector, and a projector after SynchroPlot, hold their own grid, so that later edits to the source grid do not reach them. It should also check that switches, spacings, limits and area all carry over unchanged.